When a card flight takes longer than the allowed wait, the step stops waiting but the animation keeps running into the following step. It can overlap or disturb the next flight. Any flight should be finished off once its wait ends, so one step's animation never leaks into the next.

Right now WindowEvents::FlyCard starts a flight for the given Flight kind. If one started, it calls WaitInsideStep until flights_.Running() is false, with kLongestFlight as the limit. The wait is bounded, so a flight that is slow or stuck hits the limit and control returns with flights_ still running. The next FlyCard call, or whatever the next step draws, then runs alongside that stale flight. Waiting longer would only push the problem back. What I need is to stop the flight once the wait returns, so I'll call flights_.Cancel() right after WaitInsideStep.

I'll restructure the tail so it returns early when nothing started. Cancel then runs only after a real wait. When the flight ended normally, Cancel should be a no-op. I still need to check that Cancel is harmless on an idle flights_ and that it leaves the moved cards in a sane final state. The TrickToWinner path goes through FlyTrick and gets the same treatment here. A test should force a flight past the limit and assert that nothing is running afterwards. A second test should check that a normal flight completes unaffected.